The run-log pruning test checks the byte budget only once, with a single limit. It does not show what happens when the budget is later tightened. I want it to cover a second, stricter pass that removes further logs, and a final pass within bounds that removes nothing. That would catch regressions in how repeated pruning counts bytes.

Right now runLogsAreKeptWithinBounds sets limits.runs to 5 and limits.bytes to 1400. The test expects one call to pruneRunLogs to delete the 01, 03, 04 and 06 logs and leave four .log files. The 01-02 run has a pending marker, so it is probably meant to survive. That single pass folds count-based and byte-based removal together. It never shows that tightening the byte budget on an already-pruned directory removes the next candidates and nothing more.

I'll split the check into two steps. At 1500 bytes the expected deletions are only 01, 03 and 06. Then I drop the limit to 1300 and expect exactly 04 and 05 to go, leaving three logs. Everything else in the test keeps its current form, including the last call that must return an empty list. The exact byte thresholds depend on the fixture file sizes, so I need to re-check that 1500 really keeps 04 and that 1300 really removes 05. That confirms the second pass only deletes what the new limit requires and never touches the pending run.